The subtitle-line fuzzer never exercises the multi-threaded block writer. It only checks whole-file and indexed line reading. Parallel reading in blocks of lines, written back in order, can go wrong at block edges or in ordering, and nothing would catch it. The fuzzer should also check that path, with two workers and small, varying block sizes.

The fuzzer already reads a file's lines whole and through the index, and checks that they agree. It never feeds those bytes to WriteBlocksInOrder, which is now being reworked: workers write their own block's output in turn rather than through a separate writer with slots, and a sink exception is reported like a make exception. I want the fuzzer to cover that path. I will find the first subtitle line with FindFirstSubtitleLine and check that its kind matches the whole read. Then I run the rest through WriteBlocksInOrder with two workers, where each block calls ForEachSubtitleLineOf and appends every line followed by an LF. The output has to equal the whole read's lines, each followed by an LF.

Comparing LF-joined text is enough, because a line never contains an LF, so joining cannot merge or split lines. Using size % 64 + 1 as the block size gives blocks from 1 to 64 bytes. That keeps them tiny and shifts their boundaries with the input, so blocks that cut through lines and line ends, including CRLF, get exercised. It also produces many more blocks than workers, which tests the turn-taking order.